qbay's help is one fixed text, and a -m macro file line that names no command only draws a warning while the run goes on. Users want help on a single command, a way to list or search the macro commands, and an opt-in mode that refuses a run when a macro line names no command.

Today CliOptions has `detect`, `dryRun`, `help` and `version` flags. `Run` prints `CliHelpText()`, one block whose command list comes from the macro table. While a macro file runs, an unknown line only gets a warning ("no macro command is named ...; the line does nothing"), so a typo can go unnoticed in a batch. I am adding `helpCommand` for `--help CMD`, `list` and `listWord` for `--list WORD`, and `strict` for `--strict`. The help text moves out of the options header into a separate help command that serves both --help and --list, so `CliHelpText` goes away here. `ParseCliOptions` also needs to learn the new arguments.

Under --strict, every MacroFile step is checked before recording starts, and the run exits with 2, like any other usage error. Doing it after PrepareSteps and before StartRecording matters, because starting a recording empties its file. Tests should pin down: --help with and without CMD; --list with and without a word; a strict run with a bad line exiting 2 with nothing run; the same file without --strict still only warning.